The planning engine keeps its whole state in namespace-level globals: the treasury, the sort flag, the catalogue, the plan, the plan order, the turn counters and the report text. Tests have to reset those globals by hand before every case, and anything a test forgets leaks into the next one. Two plans can never be worked on side by side. The plan-ordering code should read and write one explicit state object that the caller owns. Its tests should each build a fresh state, so that every case starts clean and stands on its own.

Today the ordering test works on the shared globals. It fills catalogueValues with empty UnitValues, copies the case's catalogue over them, sets planCount, copies the plan lines into plan, calls OrderPlan with the case's sort flag, and reads the result out of the global planOrder. It works only because each case overwrites everything it reads. The catalogue fill is the one explicit reset, and plan and planOrder rely on planCount to bound what matters. That is fragile, and it couples every test in the binary through one set of variables.

The planning state header now gathers these fields into a PlanningState struct with default member initialisers: the catalogue values, plan and plan order arrays are value-initialised and planCount, turn and lastReportedTurn start at 0. OrderPlan now takes PlanningState& and reads sortPlan from the state instead of taking a bool. So in the test I declare a local PlanningState, copy the catalogue and the lines into its fields, set state.sortPlan from c.sort, call OrderPlan(state), and build the order vector from state.planOrder up to state.planCount. I no longer need the explicit fill of catalogueValues, because the fresh state's catalogueValues is value-initialised and every case starts from zeros. I considered keeping the bool parameter and leaving the state separate. But RunPlan sets state.sortPlan and then calls OrderPlan(state), so the flag belongs to the state, and passing it twice would let the two disagree.

The edge cases stay as they are. EmptyPlan gives planCount 0 and an empty order. Rows 7 and 257 name no row or fall outside the catalogue, so they keep their place through CatalogueValuesOf(state, row), which still reads them as empty rows. A zero-turn line still splits the plan. The expected orders are unchanged, so the test pins down that moving to an explicit state changes no ordering behaviour. That includes the unsorted path, where planOrder is just 1..planCount in file order.

Other test files are switching their name generator from the inline lambda to a shared testing::CaseName template in case_name.h. I do the same here so every parameterised suite names its cases one way, and I include that header. That helper needs the case struct to have a name member, which OrderCase already has. While touching the instantiation list I also let the formatter collapse two wrapped OrderCase entries onto fewer lines. That is layout only, and the values stay the same. Other callers of OrderPlan and the catalogue accessors probably need the same treatment and still need a look.